TForm1 and TForm3 each carry their own identical copy of the code that builds the window title from the catalogue's current database name and read-only state, and of the code that saves sort state and the column header on close. The two forms should share one implementation, so the caption and save behaviour cannot drift apart between the views.

Today TForm3::SetDatabaseCaption reads the name from column 1 of the catalogue engine when the table is active and not at eof. It treats any std::exception as an empty name. It stores the name in the member databaseName_. Then it builds AppTitle plus " - Database: " cut to 53 characters, adds the name, and appends " [Read Only Mode]" when IsReadOnlyDatabase() is true. SaveViewState calls SaveSortState and writes header.dat into HomeDir, swallowing a write failure. TForm1 holds the same bodies word for word.

I will move both into free functions next to TMainView. One takes the catalogue and returns the caption. The other takes the header and saves it. Each form's methods become one-line forwards. I prefer free functions over TMainView methods because they need nothing from the form beyond the catalogue and the header. The databaseName_ member goes away in both classes, so I still need to check that nothing else reads it. The shared source file needs its includes added, and the header needs forward declarations. A test should check the 53-character cut, the empty name on an exception or at eof, the read-only suffix, and that SaveSortState still runs when writing the header throws.